The headless simulator always starts a run at stage 1. Checking anything in a later stage means scripting through every stage before it, which is slow and fragile. I want to choose the starting stage from the command line, within a sane range, and have it listed in the usage text. A replay always begins at stage 1, so asking for another stage together with a replay should be refused with a clear message. A run that ends in game over or completion should also end the simulation at once, rather than sitting on an end screen that waits for a player.

Today parseArgs knows about script, replay, difficulty, frame counts, digests, the replay to save, and the content and user directories. Nothing picks a stage. The RunStart handed to the run only carries difficulty and playMode, so every simulated run enters stage 1. RunStart is gaining a stage field whose default is 1, and stages other than 1 are played Unrecorded, like a practice stage. That means the simulator only has to parse a number and pass it through.

I will accept --stage through the same parseCount path as the other options and require n >= 1 and n <= 99. Zero has no meaning as a stage. The upper bound stops a typo from turning into a huge int16_t. After the option loop I reject a replay combined with any stage other than 1, using the message "a replay always starts at stage 1". A replay stream is recorded from the start of a run, so starting it anywhere else would desync at once. I would rather refuse than quietly ignore the flag. I put this check beside the existing script-versus-replay conflict, and the usage line gains [--stage N].

The replay branch currently reads the file itself. It fails on an empty file, zeroes gReplayStream, copies in up to the buffer size, and takes the difficulty from the first byte masked with 3. The shared loader qx::loadReplayFile should do that work, so I will call it and fail with "cannot read replay" when it returns false. That way the simulator and the game read replays the same way and the two cannot drift apart. I will take the difficulty from gReplayStream[0] directly, without the mask. This relies on the loader rejecting a first byte that is not a valid difficulty, and I still need to check that it does. If it doesn't, the mask has to stay.

The frame loop has a gap too. Once gGame.leaveStage is set, endReason is recorded, but the loop only stops when the window closes or the frame limit is hit. The end screens now wait for input: the stage-clear test has to tap Escape at GAME END to leave. So a finished run would otherwise sit there until the limit, and without a limit it may never stop. When endReason is kEndGameOver or kEndRunComplete, I will set kit.windowClosed so the run unwinds the same way a closed window does. The digest for that frame has already been printed by then, so output up to the end of the run does not change.

I still need to check how --save-replay behaves with a stage other than 1. Those runs are played Unrecorded, so saving a replay from one probably produces nothing useful and may need its own check. The endReason check also stays ahead of the frame-limit check, yet a run ending on the last frame is still reported as limitReached, because the limit check runs either way.

Tests should cover these cases: --stage 0 and --stage 100 are rejected as bad values; --replay with --stage 2 fails with the stage-1 message; --stage 3 starts with gGame.stage at 3. A scripted run that dies should exit promptly with game over and not reach the frame limit. Replay digests must match what they were before the loader change.